The flattening code is full of bare literals: `errorCode != 0`, loops to 100 with steps of 0.01, a lone-point tolerance of 0.00001, and similar numbers. These sampling counts and tolerances are spread across several source files with no names or explanation, so they are hard to review and easy to let drift apart. They should be named in one shared place, with no change in behaviour.

In the cylinder development, `developCylinder` checks `errorCode != 0`. `developEdgeCylinder` samples an ellipse edge at 101 points, i from 0 to 100, each a step of 0.01 of the range. `mapPointCylinder` develops a single point with a tolerance of 0.00001. The same 100/0.01 sampling appears in the cone and general flattening code, in `sampleEdgeLine`, `computeParamBox` and `mapParamCurve`. If someone edits one copy and misses the others, the edge samples and the parameter box stop agreeing. So I am putting each meaning into the existing `flat` namespace once, as `kRangeSteps`/`kRangeStep` and `kLonePointTolerance`, and using `kErrorNone` where the code tests the error code. I am not deriving the step from the count, because the comment in the constants header states both values, and spelling both out keeps the arithmetic exactly as it is now.

The values must stay identical: 100 steps inclusive, 0.01, 1e-5, and a no-error value of zero. `kErrorNone` and `kLonePointTolerance` still need to be declared where the class and the `flat` constants live. A test should show that cylinder development, and point mapping on a cylinder, give the same output as before for an ellipse edge and for a single point.